When a window cannot be made again (for example on a fullscreen switch or a size preset) and the run then ends, Close says why on standard error. The tests only check this when GLFW stays quiet while the old window is destroyed. Yet GLFW can report an error at that point, such as a context that cannot be released. The tests should show that such an error is printed as it happens, and that Close still gives the creation failure as the reason the window was lost.

The window test walks through a few cases. A window is lost outright. A window is lost after a harmless earlier error. A window is made again. Each case checks what reaches standard error during FlipFull and again at Close. The existing comment already says Close gives the reason GLFW gave for this window, not an earlier error the game lived through. A third source of error is not covered: GLFW reporting something while the old window is torn down, just before the new creation fails. If the code kept the "last error" as the loss reason, a destroy-time error could be the one kept, and the test would never notice. Right now the fake's glfwDestroyWindow only marks the window destroyed and never calls the error callback.

So the fake GLFW state needs a destroyError string. When it is set and an error callback is installed, glfwDestroyWindow reports it as GLFW_PLATFORM_ERROR before marking the window destroyed. An invalid window returns early and reports nothing. The new case, "lost after an error destroying the old window", uses a GLX message about failing to clear the current context. I add a destroyError field to every case rather than a separate test, because the flow is the same and only the expectations differ.

During FlipFull, stderr should hold the destroy error line first, then the creation error "GLX: GLX extension not found". That order follows destroy-before-create. The rest of the case should still hold: ERRORRZ logged, WindowLost true, no live window. Close should then name the creation error, not the destroy error. The doc comment gets widened to say this. The fixture probably resets the fake state between cases, so destroyError should not leak into later ones, though that needs a look.